The radargram page has no way to calibrate its depth scale against known depths, such as those from boreholes. Users want a "Калибровка" dialog, opened from the ribbon beside the permittivity, that fits the permittivity from those depths and applies it if they confirm. The dialog also has to be answerable in tests.

The main window opens every modal dialog through the interface that DialogServices implements, so tests can answer dialogs without running an exec loop. The production DialogServices::editNorms simply runs the dialog and compares the result with QDialog::Accepted, and the test double counts calls and defers to a callback. The new calibration dialog has to fit this pattern. If the action handler called exec itself, tests would block on the dialog and could not fill in the depths. So I add a pure virtual editCalibration that returns true when the user applies the fitted ε. In this file it is a one-line twin of editNorms, plus the calibration_dialog include.

The action handler keeps the typed depths even when the dialog is cancelled, and it applies the calibration only on true. The test double therefore needs answerCalibration, defaulting to false, and a calibrationShown counter. Tests should check that cancelling still stores the known depths but leaves the permittivity unchanged. They should also check that applying changes it and reports the new ε.